The webcam window is an empty shell. It only declares a constructor, so opening it from the postcard screen does nothing useful. The caller even has to check at compile time whether the window has an opener tag. The window should show the camera's live picture and let the user freeze a frame, save it to a file and import it as the front or back photo, according to which button opened it. Closing the window while the camera is running must not hang the program.

Today TfrmWebCam has nothing but its constructor. The postcards code can only set its opener tag through an `if constexpr (requires ...)` guard on lblMemory, so with no such member the window just opens blank. I am giving it the Delphi-style members that the rest of the port expects. These are panCamera and imgCamera for the live frame, panTarget and imgTarget for the captured one, a hidden imgBianco, and the hidden lblMemory that holds "foto01" or "foto02". It also gets the six buttons with their click handlers and a camCamera owned through unique_ptr to a SorgenteFotogrammi. With lblMemory in place, the caller can drop the guard and type the lambda as TfrmWebCam&. The frame handler camCameraSampleBufferReady runs on the UI thread while the capture thread is blocked in a BlockingQueuedConnection.

The difficult case is teardown. If the dialog closes or is destroyed while a frame is queued, stopping the camera waits for the capture thread. That thread in turn waits on the UI thread, which is a deadlock. So the source has to close deliveries first: it drains any pending metacall and drops later frames. It reopens them on accendi and does this in spegni and in its own destructor. The window therefore overrides reject() and gets an explicit destructor, both of which switch the camera off before it goes away. Escape and btnClose go through the same path.

A test should drive the test source from another thread while the dialog is closed, and check that close returns. It should also check that btnImportaFoto puts the image into the side that lblMemory names.